The revenue window (the table of yearly revenue for a card) has two problems. First, when no stored position fits, it opens at a fixed 400×140 content size. In the list font that often cannot show the heading, three lines, the total line and a horizontal scroll bar, so rows are cut off. The default height should be enough for those rows in whatever font the list uses, and never less than the design size.

Second, closing the window when its table cannot be saved closes it anyway, and the edits are lost. Instead, the user should be able to go back to the table or choose to close without saving.

The window now has a single fallback rectangle, kDefaultRevenueRect, set at 300, 200, 400, 140. CheckedRevenueRect returns it whenever the stored coordinates fail Fncts::StoredRectFits. A height of 140 is a guess made for one font. The list's header height, row height, frame and scroll bar all depend on the platform and the font, so a constant cannot promise any number of visible rows. I want the fallback worked out from the live widgets.

I am adding a defaultRect() member on WinChiAff. It measures the list height as the header's size hint, plus kDefaultRevenueRows times the list's default row height, plus twice the frame width, plus the horizontal scroll bar's size hint. To that it adds the central layout's top and bottom margins, its spacing, and the button row, taken from m_add's minimum height because the buttons are fixed-size. The result is never allowed below kRevenueDesignSize's height, so a small font cannot shrink the window under its designed minimum. The row count is four: three lines plus the total. Left, top and width stay at 300, 200 and 400, so only the height depends on the font.

CheckedRevenueRect then takes the fallback as a parameter instead of reaching for a constant, which keeps it a pure function that the data-driven test can call with any rectangle. The constant goes away, and Opening() passes defaultRect(). The rectangle stays the content's, under the menu bar, and menuBarHeight() is still added when setting the geometry. defaultRect() needs the list and layout to exist, so it must only be called after the form is built, as it is in Opening(). The scroll bar's size hint is included whether or not the bar is visible. That is deliberate: a wide column would otherwise bring the bar in and hide the total line.

The save problem sits in Event_CancelClosing. It calls FermChiAff(), which returns nothing, so a failed save still lets the close go ahead. I am splitting the body into saveTable(SaveFailure), which returns the SaveOutcome from SauvChiAff, and keeping FermChiAff() as a thin wrapper that passes SaveFailure::Tell so existing callers behave as before. The close path passes AskToLeave instead. SauvChiAff then offers "go back" or "do not save". Going back gives Failed, and Event_CancelClosing cancels the close by returning true. "Do not save" gives Abandoned, and the close continues. This needs SauvChiAff to take the mode and return Abandoned, and its failure paths need the two-button question, including the paths for a missing total line and the internal-error case.

The early returns inside saveTable now return the outcome. The main-list cells are still refreshed only for Written or Removed, and the sort is still redone only when the first sort key is on column 6 or 7. Abandoned and Unchanged skip the refresh, as Failed did before. Focus and endEditing still run first, so a cell being edited is committed before the save.

Tests should check that defaultRect() keeps 300, 200 and a width of 400, and that the first opening stores exactly its height in WchiaffCoord, with the menu bar height added on top in the geometry. The storedRectangles data should use an explicit fallback. A new test should open the window at its default size and check that the heading, three lines and the total are all visible, both with the total line last and with it placed elsewhere, and that a line added with "+" is scrolled into view. The close-on-failure choices probably also need coverage where dialogs can be driven.